The race-condition and past-run tests are hard to read and maintain. Many of them repeat a near-identical EXPECT_EQ line per case. Past runs are checked either field by field or through long designated-initialiser blocks spanning eight lines. When one case fails, the output often doesn't say which input caused it. I want these tests tightened so that each case reads as one compact line of input and expected result, failures name the offending input, and whole past runs are compared at once. The behaviour being tested must stay exactly the same.

Right now the sex-limit, odds-band and class tests repeat one assertion per input. SexLimitLooksForTheTwoWordTextsFirst mutates a single JvRaceCard's symbolText between checks. OddsBand lists nine oddsBandOf calls. ClassOfARun wraps a lambda and then calls it eleven times. When one of these fails, gtest reports the expression and the two values, but in the repeated-call style you have to count lines to know which input broke. I want each of these to be a table of inputs and expected outputs, looped over with EXPECT_EQ and a streamed message carrying the input. That way a failure prints the symbol text, the odds, or the grade and condition.

For the sex-limit cases I'll build a fresh JvRaceCard inside the loop rather than reusing one. Reuse works today because only symbolText changes, but a fresh card per case makes each row independent. The class table can't be a plain pair because it has three columns, so an anonymous local struct with grade, condition and index fits. The comment about 1000万 being treated as 900万 should stay on its row. Streaming a char and an int together prints them run into each other, like A5. That's terse but still identifies the row.

The past-run tests are the bigger readability problem. ValuesBecomeClampedIndices checks p.kind and seven fields separately. The LoadRace tests spell out PastRun with eight designated initialisers over eight lines. I'll add a small helper next to pastRun, called raced. It takes finish, field, popularity, distance, class, weight and time gap, and returns a PastRun of kind Race. Each expectation then becomes one line comparing the whole struct.

There is a catch in ValuesBecomeClampedIndices. The second and third checks currently assert only some fields: finish, fieldSize, popularity, distance and weight, then just fieldSize, distance and weight. Comparing whole structs means I have to commit to every field, so I have to work out the remaining values. raceClass stays 6 because odd derives from the same pastRun base and grade and condition aren't touched. timeDiff is 0 because time equals otherTime at 1345. finish and popularity carry over into the third check as 17 and 17. The test becomes slightly stricter, which is fine, but I should confirm that pastRun's default grade and condition really give class 6 as the first check implies.

The helper relies on PastRun aggregate-initialising in the order kind, finish, fieldSize, popularity, distance, raceClass, weight, timeDiff. I'll match that order to the designated initialisers already in use, which would fail to compile if the declaration order differed. PastRun already has an operator== because the existing EXPECT_EQ on whole structs compiles. The blank-fields test builds a NotRun PastRun in three lines. I'll collapse it to the designated-initialiser form already used for kRunBeforeLast, for consistency.

No production code changes. What the tests pin down has to stay identical: every existing input with its expected output, plus the now-explicit extra fields in the clamping test. Headers for std::pair are probably already pulled in through gtest, but I should check the includes.